When sorvale-scan runs a long scan, such as large-files over a big tree, it prints nothing until it finishes, so users can't tell whether it is working or stuck. I want an opt-in way to see what it has examined and found so far, written to stderr so that the table or JSON on stdout stays clean.

Today parseArguments walks the words and handles --help, --version, --json, --min-size and the path and layout options, and the usage text lists exactly those. The scan itself reports only at the end. I want a --progress flag that sets a boolean on the parsed arguments, defaulting to false, so existing invocations behave exactly as before. It is a plain switch like --json, so it needs no value, and I check for it before --json with a continue. Progress goes to stderr rather than stdout because stdout carries the result, and with --json it must stay parseable.

The arguments struct probably needs a progress field. The code that runs the scan still needs a look: it has to pass some reporting hook into the scanners and write counts to stderr. The usage synopsis and the options list both need the new flag. Tests should pin down that --progress sets the field and that it is false without the flag. They should also check that the flag combines with --json and with a positional command in any order, and that stdout output is unchanged when --progress is given.